Batch encoding of many files runs one independent encoder per worker thread, so each file is encoded alone. Several small files should instead be encoded side by side in the lanes of a shared batch encoder, using the hardware better. Every output must stay byte-identical to encoding that file alone, and a stop must still cancel cleanly.

Today RunBatch picks min(nJobs, item count) threads, at least one. Each thread takes items longest first from a shared atomic counter and runs the job with the same FileJobOptions for every item. Nothing lets one encoder hold several files at once. CSharedBatch offers lanes that an encoder can join, so the plan is to declare a sibling, RunBatchInLanes, with the same signature and the same outputs. I will split the worker loop into a RunWorkers helper that gives each thread its own options. Each group of threads then shares one batch, and each thread's m_makeEncoder joins its own lane. I prefer this to wrapping each job, because the scheduling and the report and onDone handling stay in one place.

The lanes per group should be the smaller of the batch's lane count and the ceiling of items divided by groups. The caller keeps plain RunBatch for a single input and for single-stream output, and uses lanes only when the verb allows them. Tests should check that every output matches encoding the file alone, for one group and for several. They should also check that each item is reported exactly once, including a frameless file and a non-WAV file. A stop should cancel every lane, leave no outputs, and never leave anything waiting on a lane that has finished.